When a guide gives channels names but no numbers, every channel is written with the same number. Today, two different channels with a programme starting at the same date and time are then taken for duplicates, and one of them is silently dropped. The dropped programme is never flagged as a clash and is lost at the next rewrite. A programme should count as a duplicate only if its channel name also matches, ignoring case. The test's reference model must agree.

In the clash-marking code, dropDuplicates builds a key from the Date, Time and ChannelNumber cells and removes every later row whose key was already seen. That is fine while each channel has its own number. But guides that carry only names write one number for all channels, so RTÉ One and BBC One at 18:00 collapse into one row. The channel name has to join the key. It should be compared without regard to case, because different sources write the same channel as "RTÉ One" or "rté ONE". The production side will probably go through a shared slot-key helper so that other callers agree on what "same programme" means. This file is the randomized comparison test, and its naiveFindClash keeps its own independent key.

In naiveFindClash I lowercase the Channel cell byte by byte with std::tolower over unsigned char, which needs <cctype>, and append it to the key. That only folds ASCII, so I should check that the shared helper folds the same way, or the two could disagree on names like "RTÉ". To exercise the change, compareWithPairByPairMarking should give some generated records a channel name. A record can get no name, "CHANNEL"+number, or "Other "+number. That gives same-number rows with different names, plus names whose case differs from what other sources would write. The test should confirm that the pair-by-pair marking still matches the naive model under this mix.